Every GUI page test repeats the same setup by hand: a scripted prompt, a context built on the builtin texts, an editor state, map surfaces and a workspace. Several also repeat the steps that load a demo save into the state and open it in the hub. This copying makes the tests noisy and leaves their wiring free to drift apart. The page tests should share one common setup, including a common way to open a demo save.

At the moment LeaderPageTest derives straight from ::testing::Test and declares its own prompt, context, state, surfaces and workspace. It also has a small text(id) helper that forwards to context.text. The separate LeaderPageDemo screenshot test is a plain TEST that builds the same five objects as locals. It then assigns demo::makeDemoSave(1) to state.image and calls openInHub(state). The galaxy, colonies, planets, ships and dialog tests contain the same member block, and some of them also copy the demo-open pair of calls. The member order (prompt, context, state, surfaces, workspace) matters because the workspace holds references to the members declared before it.

I plan to move that block into a shared test::PageFixture in gui/PageFixture.h. It will have an openDemo(n) helper for the demo steps and, since some tests use it, a text() forwarder and an `original` SaveImage. LeaderPageTest then inherits from it and keeps only its leader() helper and the falke and adler indices. I turn LeaderPageDemo into a using-alias of the fixture so the screenshot test can be a TEST_F. It still calls surfaces.create() itself before openDemo(1), because the leader tests do not all want surfaces created. A mixin helper was another option, but a base fixture fits gtest best and keeps member access unqualified. This file then has no direct use of DemoGame.h, so that include gives way to the fixture header. Other files that still call demo code directly keep their include.

The checks stay as they are. The existing leader tests and the screenshot must still pass, which shows the shared wiring behaves like the local copies did.